The splitter's read buffer gets slow when the decided text lags far behind what has been read, which happens with threads since decisions can trail by a few chunks. Each read then shifts almost the whole buffer. Reads should cost about one byte move per byte however large that lag is.

Today MakeRoom returns early when at least kInputPiece bytes are free. Otherwise it memmoves the part not yet written, from written_ on, to the front and drops the rest. It grows the buffer only when that still leaves less than kInputPiece free. When the undecided tail is large, the compaction frees only slightly more than one piece. The next read or two trigger another memmove of nearly the same large tail. Total copying then grows with the lag times the number of reads, which is roughly quadratic.

I want every compaction to leave the buffer at most half full. After compacting, I also grow when filled_ exceeds capacity_ / 2. The new size is max(2 * capacity_, 2 * filled_ + kInputPiece), so what stays is at most half, plus a piece of room. The bytes that move are then paid for by at least as many fresh reads before the next move. This is the usual doubling argument, and it holds however far the decisions lag. The early return for plenty of free space stays as it is, so the common case is untouched.

A test should feed a long input while decisions trail by several chunks. It should check that the output is unchanged and, if instrumented, that the bytes moved stay linear in the input size.